The comments in the container header say "spec" for what the rest of the code now calls a "template entry". Readers get two names for the same thing, and the FindTagSpec lookup order is described loosely. The comments should use the template-entry wording throughout and state precisely where a data tag's entry is looked up.

Two comments in this header still talk about "the spec". One is on IsListboxPossibility, which mentions the spec's "source". The other is on FindTagSpec, which says the lookup goes to the spec's own entry, then the further specs' entries and tag arrays, then the spec's tag array. Elsewhere the same object is being described as a template entry: the Tag header, the type-word table, FindPossibilityList and the TagRules test. Keeping "spec" here makes it look like a separate concept. The FindTagSpec comment is also vague about what "own entry" means. Read against the parameters, it means the child of that name under the entry, and the further entries' children and tag arrays are checked in order before the entry's own tag array.

This is comment-only. I am leaving the parameter name spec and the function names FindTagSpec and IsListboxPossibility as they are, because renaming them would touch every caller. Behaviour does not change, so no test is needed. The remaining "spec" wording in other comments across the project still needs a sweep.